When the ledger window closes, the check for whether the ledger file changed on disk happens separately from the write. A change made between the two is silently overwritten, and a file that cannot be checked is never asked about. The save itself should detect this, so the user is asked before anything is replaced.

Today `Form_Unload` calls `files.LedgerFileChanged()` first, asks with `Box::LedgerChanged`, and then runs `SaveLedger(IfChanged::Replace)`. That write is unconditional. `KeepBoth` repeats the same check-then-write before choosing `SaveLedgerBeside`. Another process can change the file in that gap. A failed check also has no outcome of its own.

I want the write to report what it found. `SaveResult` carries a status (Changed, Unchecked, Failed) and `InPlace()`, so `Saved` can hold the `SaveResult` directly instead of a separate enum and error. That leaves `nothingToSave` as a flag.

I'll add an `IfChanged::Keep` mode that writes only when the file is unchanged, via `SaveLedgerFile`, while `Replace` uses `ReplaceLedgerFile`. `KeepBoth` tries in place first. If the file was found changed or could not be checked, rather than the write failing, it saves beside and records the finding in `keptBecause`. A hard failure must not divert to a side file.

The close sequence then saves with `Keep`. On Changed or Unchecked it asks, using `Box::LedgerUncheckable` with the error for the latter. On Yes it retries with `Replace`; on No the window stays. I'll fold the hourglass into a `SaveLedgerWaiting` helper, since close now saves twice.

Callers and tests that read `.ok` need to move to `InPlace()`. Tests should pin down three things: a change made after opening is refused under `Keep`, overwritten only under `Replace`, and kept beside under `KeepBoth` with the reason recorded.